The test helpers for temporary directories and for reading and writing raw file bytes live inside the dBase test support, in the dbase_test namespace. Tests outside dBase that need them have to pull in that support. Make these helpers shared test support that any suite can use, and move the existing tests onto it.

Right now this DBF round-trip test gets readBytes, writeBytes and TempDir from DbaseTestSupport.h, under dbase_test. None of these helpers has anything to do with dBase. The other dBase, tabletool and exact-value suites use them the same way. The new MDX damaged-date-key test, which patches bytes in the index file, also needs them. I'm moving them to support/FileBytes.h and support/TempDir.h in a support namespace. I'm not adding forwarding aliases in dbase_test, because that would leave two names for one thing. Each test file includes the new headers explicitly. It keeps DbaseTestSupport.h for the helpers that really are dBase-specific, such as Outcome and quoted.

In this file the change is mechanical. I add the two includes, change the using-declarations, and change the one fully qualified writeBytes call in HeaderLengthIsTakenFromTheFile to support::writeBytes. Nothing else in DbaseTestSupport.h should still refer to the old names, but that is worth a quick check. The existing tests compiling and passing unchanged is the real check that the helpers behave the same after the move.